Showing a desktop notification takes two D-Bus round trips: first asking the notification service what it supports, then sending the notification. Today that flow is split across two nested callbacks that each repeat the same error handling, so the order of steps and what happens on failure are hard to follow. I want the flow to read as one sequence, with a failed reply reported the same way at either step. Behaviour must not change. The body is still escaped for services that read markup, and nothing may break if the notifier is destroyed while a reply is pending.

Right now `show` checks that the session bus is connected and sends `GetCapabilities` through a `QDBusPendingCallWatcher` parented to the notifier. In that watcher's `finished` lambda it reads the reply and, if the service lists `body-markup`, HTML-escapes a copy of the body. It then calls `notify`, which starts a second watcher for `Notify`. That second lambda either reports the error or clears `m_missingReported` and stores the action callback under the returned id. Both lambdas repeat the same steps: `deleteLater` on the watcher, check `isError`, and build the `name: message` string for `reportMissing`.

Nothing is broken, but the structure hides a simple two-step sequence. The project already uses QCoro elsewhere (for example `AppDb::wipe` returns `QCoro::Task<>`), so I can write the flow as one coroutine that awaits `GetCapabilities`, adjusts the body, then awaits `Notify`. The duplicated failure handling becomes one helper, `failed(const QDBusPendingCall &)`. It returns whether the reply is an error and reports it through `reportMissing`, which keeps the report-once behaviour tied to `m_missingReported`. Taking the untyped `QDBusPendingCall` lets both the `QStringList` reply and the `uint` reply use it.

The lifetime question shapes the signature. The old watchers had the notifier as both parent and connect context, so destroying the notifier quietly dropped pending callbacks. A member coroutine would capture `this` and resume into a dead object. So I make `send` a static coroutine that takes a `QPointer<DBusNotifier>` and checks `!self` after every `co_await` before touching members. The other parameters must be owned by the coroutine frame. `Notification` is taken by value rather than by const reference, because the caller's object is gone by the time the coroutine resumes, and taking it by value also lets me escape `notification.body` in place without a separate copy. `onAction` is moved in, then moved into `m_actions` at the end.

`show` keeps its synchronous bus check and calls `send(this, ...)` without awaiting it. QCoro tasks start eagerly, so the `GetCapabilities` call goes out before `show` returns, the same as before. It is also why `self->bus()` before the first await is fine. The condition for storing the action stays the same: a non-empty label (so `actions` is non-empty) and a callable `onAction`. In the header, `notify` is replaced by the static `send` and `failed`, and `QCoro/QCoroTask` and `QPointer` are included. In this file the watcher include gives way to `QCoro/QCoroDBusPendingReply` so that pending replies can be awaited.

Edge cases I am keeping. A failed capability query still stops before `Notify` is sent, and `m_missingReported` is cleared only after `Notify` succeeds. The pending reply is stored in a named `QDBusPendingReply<T>` before awaiting, so the awaiter has a stable object. If the notifier dies between the two calls, the second call is never made, where before the first watcher's deletion simply dropped it. The result matches.

A test against a fake notification service should pin down several things. The body is escaped when `body-markup` is advertised and left as-is otherwise. An action is registered only when there is a label and a callback, and `actionInvoked` then runs it. An error from either call is reported, and only once while the service stays missing. Deleting the notifier while a reply is pending does not crash when the reply later arrives.